The dictionaryEntryHtml definition and a few other signatures across the project are wrapped inconsistently. Some break after the opening parenthesis where the line would fit, and some run past the line limit. Rewrap them to match the project's formatter style so that automated format checks stop flagging them and diffs stay clean.

AutoStudyManager::dictionaryEntryHtml currently breaks right after the opening parenthesis and then places the dictionary, key, matchAsPrefix and configuration parameters across two indented lines. The formatter prefers to pack as many parameters as fit onto the first line and continue the rest with a hanging indent. The same drift shows up in the passagePlainText override and SourceTuple::bibleLinksListForSection, which are over-broken. The opposite happens in CopyPassageCopier::stringWithVerseNumbersWrapped and the stringWithVerseNumbersWrappedForPlainTextFromHtml declaration, which probably exceed the column limit and need to break after the parenthesis.

I let the formatter's bin-packing decide the breaks rather than choosing a one-parameter-per-line layout. That keeps the whole set of files consistent with one rule. The change is whitespace only. Signatures, const qualifiers, defaults and the bodies stay the same, so behaviour is unchanged. No new test is needed beyond a clean build and a passing format check.